The main window wires its collaborators through public std::function members. It has openUrl and openDocument for opening the manual and links on the desktop. The settings dialog gets callbacks for the service code, the renumber permission and the after-renumber refresh. The info dialog gets a URL callback, and the date field and line grid take a plain callback each. Tests have to overwrite these members after construction, and it is easy to leave one unset. The window should instead take its desktop access as a service it is given, and talk to its children through defined interfaces and Qt signals.

Right now Haupt sets two public function members in its constructor. openUrl wraps QDesktopServices::openUrl, and openDocument is set to openOnDesktop. The header says tests replace them. openManual calls openDocument with a failure callback that shows a message if the window still exists. openInfo builds an Info dialog and assigns a lambda to its openUrl field, which converts a string to a QUrl and forwards it. openSettingsDialog builds Vorgaben and then assigns serviceCodeActive, mayRenumber and onRenumbered on it. The date display and lines_ take callbacks through plain fields too (clicked, onCurrentChanged). Every one of these is a hook that has to be set by hand, and a missed one fails silently or only at run time.

For the desktop I want a single object that both opens URLs and opens documents with a failure path. HauptServices already carries the clock, the store and the version check. So a Desktop pointer belongs there, and tests pass a fake through the services struct instead of poking members. When none is given, the constructor falls back to QtDesktop::instance(), as the header comment says: none means the program's own. openManual then calls s_.desktop->openDocument with the same failure lambda, which keeps the QPointer guard. Info gets the same Desktop pointer in its constructor, so the string-to-QUrl glue goes away here. The QDesktopServices and QUrl includes in this file go too, and the header drops its QUrl forward declaration and the two function members.

For Vorgaben, the two questions it asks its owner are whether the service code is active and whether renumbering may proceed. Those are queries with return values, so a small abstract host interface passed at construction fits better than a signal. I can implement it as a local struct inside openSettingsDialog that holds a Haupt reference. That is fine because the dialog runs modally and its lifetime is within that scope. Passing the host before loaded() is checked means the dialog has it from the start, not only after it loads. The renumbered notification is a fire-and-forget event, so it becomes a Qt signal connected with this as context. The slot still refreshes days_ and reloads the days.

The same reasoning applies to ValueDisplay::clicked and the line grid's current-changed notification. Both are plain events, so they become signal connections. The date connects straight to findOrCreateDay, and lines_ exposes a signals object whose currentChanged arms JobId::ShowLine. Other users of ValueDisplay::clicked, such as the till count page, need the same switch to connect. Vorgaben, Info, ValueDisplay and the data view's signals object also need their matching changes, which I still need to go through.

One edge case is a caller that leaves desktop null, which is covered by the fallback. QtDesktop::instance() probably returns a static object, which should be checked, because its lifetime has to outlast the window. Another is a renumbered signal emitted after Haupt is gone. The connection's context object handles that. The screenshot driver and tests that call entry methods directly on Haupt also need to move to the entries() accessor.

Tests should construct Haupt with a fake Desktop. They should check that opening the manual reaches it with the right path, and that the failure callback shows the "Anleitung" message. They should check that the info dialog's links go to the same fake. For the settings dialog, they should check that renumbering consults the host (service code and leaving a new entry) and that the renumbered signal refreshes the day list. They should also check that clicking the date triggers find-or-create.